Several source files have drifted away from the project's formatting style. Long statements run past the column limit, one-line if/else bodies sit beside their conditions, short function bodies are split over several lines, and one include is out of alphabetical order. In this file, the two printf reports in RunPage have their wrapped arguments laid out differently from what the formatter produces. I want the code reformatted to the project style with no change in behaviour, so that later diffs only show real edits.

In RunPage, the live-run summary and the CSV-writer summary are each one std::printf call. The format string is split across two literals and the arguments are aligned under the opening parenthesis. These two calls do not follow the house style. The formatter wants the call opened on its own line, with the string pieces and arguments indented one continuation level below it. The next printf, for the 24-hour estimate, stays as it is, since it already follows the formatter's layout. I only move tokens. The format specifiers, the adjacent string literals that the compiler joins, and the argument order all stay exactly the same. Rewording the messages or splitting them into more calls would be a real edit, and that doesn't belong in a formatting pass.

The same pass also reaches the other files. Long concatenations and ternaries get broken after an operator or after the '='. Single-line if/else gets expanded, QGroupBox and QGuiApplication get re-sorted, and TabArea::AddChild gets collapsed onto one line. None of this should change compiled behaviour. No new test is needed, but the existing tests should still pass and the benchmark output should match character for character. Rerunning the formatter over these files should leave them unchanged.